Looking up a control on a page by name and index should be a direct lookup. It should not walk every control. It must ignore case in the name ("TXTNAME" finds txtName). It must give the same answer whether the page is reached as a page or through its form interface. A control array should not be found without its index, and a plain control should not be found with one.

Page today inherits Form::find through a using-declaration. It only does that to hide QWidget::find(WId). The base find is non-virtual and probably searches controls() on every call. Runtime code resolves names constantly, so I want a hash. Page already keeps arrays_ keyed by lower-case name for the array view. I'll add a byName_ map keyed by the lower-cased name, or "name(index)" for array elements. registerControl fills it alongside controls_ and arrays_. Using a single string key means one lookup covers both plain controls and elements. "optType" without an index then misses by construction, as does "txtName" with index 0.

Form::find has to become virtual so the form-level call reaches the override. Its comment should say that case is ignored. In the destructor I clear byName_ and widgetControls_ along with controls_ before deleting the controls, so nothing finds a half-destroyed control. I should check whether controls can be removed or renamed later, since byName_ would go stale then. Tests should cover: an upper-cased name, a lookup through a const Form reference, an array name without an index, and a plain name with index 0.